Two fixtures that start a real Prometheus server with two node_exporter targets carry identical copies of the same readiness wait. One is RealPrometheus; the other sets up a server with two jobs sharing one label. Each copy polls the instance list until both targets report "up", then sleeps a few seconds more so the server has some past to query. The wait should exist once, with a short explanation of what it guarantees, so any future adjustment to readiness happens in one place and the suites cannot drift apart.

Today both SetUpTestSuite methods do the same thing after constructing their TestPrometheus. They loop up to 300 times and call ListMachineInstances on the server's address with no filter. They break once exactly two instances are listed and both have Health equal to "up", otherwise sleeping 100ms between tries. Afterwards they sleep a flat 3s. Only RealPrometheus has a comment on it, and that comment is terse. The second fixture copies the code with no comment at all. If someone tunes the timeout or the condition in one place, the other silently keeps the old behaviour.

I'll pull this into a free function that takes the server by const reference and place it just before the RealPrometheus class, so both fixtures further down can call it. Its comment will say what it promises: both targets are up, and a few more scrapes have happened, so the past holds some seconds. I'm keeping the behaviour exactly as it is, with the same 300 iterations, 100ms step, size-two check and trailing 3s. I'm also keeping the fall-through when the loop runs out without success, so the tests later fail on their own assertions just as they do now. RealPrometheus still records Started after the wait, and that stays in the fixture because only that suite needs it.

One subtlety is that the check indexes Instances[0] and [1] only after confirming the size is 2, which the short-circuit preserves. The function is specific to servers with two targets, and its name and comment should say so rather than pretend to be general. No test changes are needed. The existing suites passing as before will show the wait is equivalent. Other helpers in the file may also need a look in case they poll the same way.